When the deadline has already passed before the TLS handshake with the SMTP server is attempted, the error log can report a failure reason left over from an earlier TLS session. It should say the attempt timed out, so the log reflects what actually happened.

In smtp_start_tls, when out_of_time() is true, platform_tls_start is never called and tls is set to nullptr directly. The failure branch then reads tls_last_reason, which only platform_tls_start sets. If a previous session left a non-empty reason there, that stale text gets logged as the cause. If it is empty, the fallback checks socket_last_error, which is probably stale too. So the reported reason has nothing to do with the current attempt.

I'll keep the result of out_of_time() in a local variable and use "timed out" directly when it is set. I prefer this to clearing tls_last_reason before the call, because the real cause is known right here, and it doesn't depend on how the platform layer manages that global. The empty-reason fallback stays as it is for real handshake failures. A test should set a stale tls_last_reason, start TLS after the deadline, and check that the log says "timed out".